Session logs fail to open when the user or host name is long, especially non-Latin names whose letters take several bytes. The log file name outgrows the 255-byte limit for a file name. Names should be shortened to fit while staying readable, and the file a second session in the same second gets should still open.

Today log_file_name joins the file stamp, the sanitised user, "@", the sanitised host and ".log" with no limit. sanitize_log_name keeps letters, so eighty CJK letters already make 240 bytes, and the open fails. I will cap the name at 250 bytes and publish that cap in the header. A file name may have 255 bytes, and the number that tells apart sessions started within one second is "-1000" at most, so the numbered name must still fit. I should check how that number is appended, but it probably sits before ".log".

The room left is the cap minus the stamp and the "-@.log" parts, or zero if those alone exceed it. I cut the longer name first and cut neither below half the room unless the other is shorter than its half. Cutting only the host, or hashing the names, would leave the file unrecognisable. Cuts must back off to a UTF-8 character boundary, so a host given 115 bytes of three-byte letters keeps 114. Tests should pin the exact bytes kept for each name, that both sessions open in the same second, and that the header inside the log keeps the full names.